Armoured texts that open with comment or blank lines are not recognised as armour. The usual case is a certificate bundle, which names each certificate in "# Issuer:", "# Subject:" and similar lines before its BEGIN line. Because the bundle's first byte is '#', the armour check rejects it. The evenly spread base64 then makes the ordinary content statistics refuse it too, so the bundle is lost or cut short. Such bundles should be found as text and exported whole. Texts where comments lead into prose or script commands should still be judged as ordinary text.

Right now txt_armoured rejects any text that does not begin with the exact armour_begin prefix. Its loop then treats the first line as special through a `first` flag, and that line must pass armour_marker_line against armour_begin or the function returns false. A bundle whose first line is "# Issuer: ..." therefore fails at the first byte.

I will widen the early test so it accepts a first byte of '-', '#', '\n' or '\r'. The `n < strlen(armour_begin)` length guard stays as it is. The cheap rejection still works, because ordinary text rarely starts with those bytes. I will replace the `first` flag with a LEAD state placed ahead of HEADERS in the existing enum. While in LEAD, blank lines (length zero once a trailing '\r' is stripped) and lines that start with '#' are skipped. The first other line must be a BEGIN marker; if it is, the state moves to HEADERS, and if not, the text is rejected. The state machine already exists, so adding a leading state is simpler than a separate pre-scan. Comment lines between later blocks need no new handling, since the AFTER state probably already deals with what follows an END line. That is worth confirming.

Edge cases to cover: CRLF endings, a leading blank line, and UTF-8 inside comments. Prose after comments must not count as armour, and neither must a shell script's comments followed by its commands. The header comment should also be updated. Tests should assert that content_check picks block_check_txt_armour for commented bundles and block_check_txt for the prose and script cases. A real bundle fixture should be carved whole.